The win adjustment popup refuses a valid save. When a win is moved from one wish to another wish of the same application whose nights overlap it, the new win is checked against the old win, which is still stored, and is rejected as a night clash. Moving a win within one save should succeed.

TfrmCFH005 relies on the inherited TfrmCZI010::SaveGridRows. That method probably sends the rows in grid order. The database, or the procedure behind it, refuses a win whose nights meet a night the application has already won, and it names the clashing wish. Suppose wish 1 is turned to N and wish 3 to Y in one save. Wish 3 comes later in the grid, but if it were sent first, the old wish 1 win would still be standing when wish 3 is checked, and the save would be refused. The fix is to send rows that take a win away before rows that give one. I override SaveGridRows in this form only. I find the AWIN_YN title without regard to case. I copy the shadow grid and apply std::stable_partition, which puts every row whose flag is not a trimmed, upper-cased "Y" first and keeps the relative order inside each group. Then I pass the copy to the base implementation. If the column is missing, nothing is reordered. The override needs a declaration in the header and an include of algorithm.

Reordering in the form is simpler than asking the procedure to tolerate a transient overlap, and the real one-room-a-night rule is left unchanged. The test should type Y on wish 3 alone and expect a refusal that names wish 1. It should then type N on wish 1 in the same popup and save, expecting 1N,2N,3Y,4N in the table and in the list.